Short field texts, such as altitude readings and result fields, are compared and copied at every step of a run, and the general string comparison and copy cost too much there. I want these handled faster for short texts, with identical results at every length.

Today the altitude check, the remembered number reader and the headless host's result writer use plain string_view equality, field.copy and assign on texts only a few characters long, once per step. I am moving them to a small comparison and copy that work on whole machine words, and keeping the length check in front. A word-wise routine can easily go wrong at the edges: dropping the last partial piece, or reading past the end of a short text. Lengths near the word sizes are the risky ones.

The test should cover every length from 0 to 20, which is past the word sizes. At each length it copies into a buffer of exactly that size and checks the copy matches. It checks that equal texts compare equal, that a single changed character at any position compares unequal, and that a text one character longer never matches.